When a ballot needs the voter's token PIN, the prompt does not say which page or server is asking. A PIN dialog can also appear for a ballot the browser has already given up on. The voter should see who is asking before entering a PIN, and should never be asked for a PIN once the ballot is no longer wanted. This matters because voters should enter their PIN only knowingly, for a request that is still live.

Today AcquireTokenKey hands site.Services.Pin straight to the key provider. Every PIN request therefore reaches the shared prompt with no record of the page origin or server host behind the ballot. Nothing checks whether the browser is still waiting. The chooser has the same gap, and I am moving it to ChooseFor with the site's asker. The PIN side needs a per-ballot prompt that wraps the shared one, stamps the asker onto each PinRequest it asks the PIN for, and short-circuits to a cancel (nullopt) when a stillWanted callback returns false. I could instead change every caller to fill in the asker itself. But the token key calls back into the prompt later, on retries and while waiting on a pin pad, so a wrapper that goes with the key is the only place that sees each request.

PkiSite gains an optional Pin that overrides Services.Pin. The worker keeps the wrapper as BallotPin, declared before SignerKey so it outlives the key. When no inner prompt exists, the wrapper owns a headless one. AskPin must go through the same path by building a PinRequest. PinLocked and the pin-pad callbacks just forward. The test should check that the asker reaches the inner prompt through both AskPin and AskPinFor, that Retry is kept, and that an abandoned ballot asks the inner prompt nothing and returns nullopt.